Delayed calls on our platform can only be cancelled all at once for a target object. A screen that re-arms one of its delayed actions, such as the control bar display, has to wipe every other pending call it made as well. We need to cancel only the pending requests of one named action, optionally only those made with a given argument. We also need to ask how many requests of an action are still pending, so screens and tests can check it.

Today TimerQueue::schedule tags plain work with nothing but a target pointer. cancelTarget removes every non-timer entry whose target matches and collects them into a vector so they are destroyed after the lock is released. That mirrors cancelPreviousPerformRequestsWithTarget: and lacks the finer form that takes a selector and argument. Because nothing names the work, a screen cannot tell its pending calls apart.

I'll give Entry a selector and an argument string and pass them through schedule with empty defaults, so existing callers, including the unnamed DelayedCalls::perform, compile unchanged. Rather than add a second cancel routine, I'll extend cancelTarget with optional selector and argument filters and put the match test in a small lambda. With both filters absent it behaves exactly as before, so cancelAll keeps its meaning. Optional matters here: an empty string is a valid stored value for unnamed work, so "no filter" has to differ from "selector equals empty". Timer entries stay excluded, and a null target still returns early. For counting I'll add countTarget(target, selector), which takes the lock and counts non-timer entries with that target and selector, ignoring the argument. A null target yields zero.

DelayedCalls needs a named perform overload, a cancel, and a pending that forward to these. The header needs its optional and string includes. Tests should check that cancelling one selector leaves other selectors and unnamed work pending. They should also check that an argument filter removes only matching requests, that cancelAll still clears everything, and that pending counts across arguments.